Pad input on the Win32 build decides whether the game is in front by comparing the foreground window with the game's window handle on every empty-queue frame. Pads should play only while the game's window is active, as with the SDL shell. That state should come from the window's own activation messages rather than a global query.

Right now pumpEvent calls readPads(GetForegroundWindow() == hWnd) whenever the message queue is empty. That ties this file to the global window handle, which is why it includes app/win32/window.h, and it asks the system for the foreground window on every frame. The window procedure already handles WM_ACTIVATE, but it reads only the high word of wParam, the minimised state, into shell.active. The low word says whether the window has just become active or inactive, and nothing uses it.

I'll keep a file-local flag, inFront, in an anonymous namespace and set it in WM_ACTIVATE to LOWORD(wParam) != WA_INACTIVE. Both WA_ACTIVE and WA_CLICKACTIVE count as being in front. pumpEvent then passes that flag to readPads, and the window.h include can go if nothing else in the file uses hWnd. I'm not folding this into shell.active, because that field means "not minimised", which is a different condition. The flag starts false, so pads stay silent until the first activation message arrives. It still needs checking that WM_ACTIVATE reaches windowProc when the window is first shown. A test should check that pads read as neutral after deactivation and come back after reactivation.